The test for animated models runs the generic "the picture must change" comparison on both the rotating 3DS cube (frame 150 vs 0) and the glTF simple_skin strip (frame 180 vs 0). The same strip is then imported a second time for its own bend check. The skin should be judged only by that specific bend check, and the whole-picture change test should apply to the rotating cube alone. That keeps the test focused and avoids a redundant, less meaningful assertion on the skin.

Right now the test loops over two cases. For each installed model it imports the file, draws frame 0, checks coverage above 0.01, draws a later frame and requires more than a two-hundredth of the pixel bytes to differ by over 8. simple_skin.gltf goes through this loop at frame 180. Afterwards, if the file is installed, it is imported again for the skin-specific check: exactly one skin, with the foot staying put while the top swings aside. For the skin, the loop's pixel-difference threshold is probably a weak or fragile signal, since a thin strip may not change many pixels. The bend check below already states the real property, so the skin runs through two imports and two different criteria.

I'll drop the loop and its small Case struct. The cube gets a plain block guarded by a non-empty path, with the literal frame 150. The skin path stays as it is. One ImportResult declared at the top of the test can serve both imports, so the second declaration goes. The per-case "skipped: ... is not installed" printf also goes. A missing cube now just skips its block quietly, and a missing skin still makes the test return early. The failure message loses the model name, which is fine now that the block covers only the cube. Before relying on one shared ImportResult, I still need to check that import() resets or overwrites it rather than adding to it. What the test must pin down is unchanged: the cube visibly rotates between frames, and the skin bends at the top while its foot stays in place.